When one editor changes a node and another editor later changes the same node, the first editor's undo step on it should be dropped once the change settles, since undoing it would put back C over F. This works in the first main window. But if a main window closes while a change is still waiting to settle, a main window opened afterwards probably stops dropping such steps. Undo there could then restore stale values.

The dropping of another editor's steps does not happen inside the rename itself. It happens once the change settles, after pending messages are pumped. My guess is that some record of a settling "still to come" outlives the main window. That record might be a pending flag or a queue of changed nodes. If the window is destroyed before the settling runs, the record is never cleared. The next main window then thinks a settling is already scheduled and never asks for a new one. I still need to find exactly where that state lives. Then I need to reset it, or hand it off, when the frame is destroyed or when a new one starts. Making the dropping synchronous would also hide the bug, but it changes when histories are trimmed, and it would sidestep the lifecycle fault rather than fix it.

The test should run the same scenario twice under SCOPED_TRACE. In each round, editor a renames C to E and editor b renames C to F, with pumping after each. a must then hold no undo step and b exactly one. In the first round, b renames D to G and the frame is destroyed before pumping. The second round restarts the frame, makes a new project and rebuilds the nodes.